The difference-view test chooses the SSIM map by taking the last entry of the Shown list. A compressed page now lists its coder views after the SSIM map, so the test would land on the wrong view. It must still reach and check the SSIM map. Separately, the coder walkthrough should show whole blocks at a fixed size and wrap its bit listing.

In differenceViewShowsTheScaledDifference the test sets bar->Shown to count() - 1, on the idea that the SSIM map is always the last choice. That only holds while nothing follows it. For a compressed page the coder views come after the SSIM map, so the last index points at one of them. The QCOMPARE against "SSIM map" would then fail, and the gain and sign checks would test the wrong view. I set the index to 5, where the SSIM map sits right after the difference views. Looking it up by text would be sturdier, but a fixed index also pins the order the list promises. The existing QCOMPARE on currentText still guards it, so a reordering fails loudly rather than silently testing another view. The comment should say why the index is fixed.

The walkthrough work goes with this. Blocks now scale to a fixed side, kBlockShown, instead of a per-pixel factor, so 8×8 and 16×16 blocks fill the same area. The bit listing now wraps, both through the QTextEdit wrap mode and pre-wrap in the HTML, instead of scrolling sideways. Tests of the walkthrough's minimum block size probably need a look.